The blitters keep their own list of vector levels and their own choice of which one to run. Every other CPU-dependent piece uses the shared processor level from the platform layer. The two can disagree: capping the CPU level, for example through KEBZO_CPU, does not reliably reach the blitters, and tests pin blitter levels through a separate blitter-only switch. The blitters should take their level from the shared processor level and run the best loops they have at or below it. The render tests, including the differential scalar-versus-vector comparison, should force and name levels through that same shared mechanism.

Right now this differential test drives everything through the blitters' own enum. Render calls SetBlitLevelForTesting(level) and checks the result with EXPECT_TRUE. RunScenes collects SupportedLevels() as a vector of BlitLevel, renders a reference at BlitLevel::kScalar, and compares every other level against it pixel by pixel, labelling failures with BlitLevelName. The channel-pair test at the critical factors does the same: scalar first, then each supported level. Once the blitters choose from the platform's CpuLevel, the blitter-specific enum, setter and name function no longer describe what actually runs, so every use here has to move to the shared names.

The blitter side now has a small lookup. KernelsAt returns the loops for exactly one level, or null when the build has none. KernelLevelFor walks down from Avx2 through Sse2 and falls back to Scalar, taking the first level at or below the processor level that has loops. The choice is made once and made again only when a test forces a level. That means forcing a CpuLevel does not guarantee the blitters run that exact level; a level with no kernels of its own falls back to a lower one. I am putting that check in one shared test helper, ForceBlitLevel, which forces the platform level and reports whether CurrentBlitLevel() equals the requested level. Render keeps its EXPECT_TRUE around that helper, because it returns a vector and cannot use ASSERT. The channel-pair test keeps ASSERT_TRUE. If a forced level silently falls back, the comparison would be scalar against scalar and prove nothing, and the assertion stops that from passing quietly.

I considered keeping a BlitLevel enum and mapping it onto CpuLevel. I rejected it: two enums for the same idea would drift, and the mapping would be another spot where a cap from the environment gets lost. Using CpuLevel throughout, with CpuLevel::Scalar and CpuLevelName in place of the old names, keeps one vocabulary.

A few other places need changes alongside this file. The shared test header gains the platform include, a SupportedLevels that iterates the platform's level list and keeps only those BlitLevelSupported accepts, and a fixture that releases the forced level in SetUp and TearDown, so one test's forcing does not leak into the next. The draw, blit and state tests switch names the same way. Edge cases: levels the platform knows but the blitters have no loops for. These should be filtered out by BlitLevelSupported and so never reach ForceBlitLevel, though that filter probably deserves a look. The per-level x86-64 Sse2 expectation also stays in the state test.

For tests, the differential comparison should continue to pin that every supported vector level matches scalar bit for bit, across random scenes and at the critical factors, for both the full and reduced blitter sets. The forcing check should fail loudly if the blitters do not pick the level a test asks for.